ConditionBlock has only one implementation. I want an SSE2 version that runs where the processor supports SSE2, with the portable code kept for other processors. Both must produce exactly the same samples and stats. The tests and the benchmark need to exercise each form on its own, so that any divergence or speed difference shows up.

Right now the header declares a single ConditionBlock, and the tests and benchmark call it directly. If that entry point chooses a vectorised path at run time, callers can only reach whichever path the machine selects. A mismatch between the SSE2 path and the portable one could then slip through, and the benchmark could not compare them. So besides the dispatching ConditionBlock, I will declare both forms in the header, ConditionBlockSse2 and ConditionBlockPortable, plus a ProcessorHasSse2 query. Callers keep using ConditionBlock unchanged. The tests get a way to skip the SSE2 form where the CPU lacks it, rather than having it fault.

The tests should run every existing case against each form and against the chosen one. That includes silence from rest, the floored-shift asymmetry in the first samples, and the settling cases, and each check should require exact equality of samples, trackers and stats. The benchmark should capture the two forms separately. The implementation file still needs the dispatch and the SSE2 body written.